JPEG images coded with arithmetic coding are refused today with "lossless, hierarchical and arithmetic-coded JPEG images are not supported". That holds for both sequential and progressive arithmetic-coded frames, even though readers decode them through DCTDecode like their Huffman-coded counterparts. Files made with `cjpeg -arithmetic` should be placed as they are.

Damaged ones should still be refused the way readers would refuse them. That covers missing or out-of-order restart markers and invalid conditioning tables. The message for the formats that stay unsupported should name only lossless and hierarchical images.

The frame header check accepts only 0xC0, 0xC1 and 0xC2, and `IsProgressive` knows only 0xC2. An arithmetic-coded frame, 0xC9 or 0xCA, therefore falls into the same refusal as lossless and hierarchical ones. Readers treat the arithmetic frames as the same DCT process with a different entropy coder, so I want `IsDecodableFrame` to take 0xC9 and 0xCA. `IsProgressive` should treat 0xCA like 0xC2, and a small `IsArithmeticCoded` helper should let the later checks branch. The error text becomes "lossless and hierarchical JPEG images are not supported", and the damaged-JPEG test that expects the old text for 0xC3 has to follow.

Several checks assume Huffman coding, and each needs a look. `FrameHeader` calls `RequirePlausibleSize` with a factor of 8, on the reasoning that Huffman coding spends at least one bit per 8 x 8 block of the full-size component. Arithmetic coding spends next to nothing on a plain block, so a large white picture can come out tiny. I keep the block count but pass `INT64_MAX` for arithmetic frames, so only the general bound on the largest picture applies. I don't want to invent a different per-block minimum that a real encoder could undercut.

In `RequireDecodableScan` the scan components must name defined DC tables and, for sequential scans, defined AC Huffman tables. For arithmetic coding those nibbles name conditioning tables instead. Readers use any the data define and the defaults otherwise, so nothing there can be missing. I skip the DC/AC test for arithmetic frames but keep the quantisation table requirement, which holds either way. The progressive first-scan rule is untouched.

The one table segment arithmetic coding adds is DAC, 0xCC. Readers take it as pairs of a table number and a value. A table number of 32 or above is invalid. For DC tables, numbers below 16, the low four bits are the lower bound and must not exceed the upper bound in the high four. The length counts its own two bytes, so an odd length leaves a dangling byte and must be refused. I validate whole DAC segments in the marker walk next to `ReadTables`. A truncated one is left to the walk, the same as the other tables.

The scan decoder in the other file cannot follow arithmetic-coded data, and readers decode it to the end whatever it holds. So for arithmetic frames `JpegScans` skips the entropy-coded bytes to the next real marker. On the way it requires the restart markers an interval calls for, in sequence RST0..RST7 modulo 8, with neither extras nor gaps. The per-scan Huffman table check is bypassed there, but work accounting still runs first, so too many scans are still refused.

Tests should build real files with cjpeg: sequential, progressive, grey progressive, `-restart 1`, a one-pixel image and a 2000x1500 plain white one. The white one pins the relaxed size bound, and all of these must be accepted. Derived cases should refuse a file with its second restart marker removed, a DAC with a DC lower bound above its upper, and a DAC of odd length. A well-formed DAC defining a DC and an AC table should be accepted.